Saving a multi-page document into a one-page format is refused outright with an error, even when the user would happily keep only the first page. Saving a colour picture as PGM drops its colours without a word. Converting from the save-settings dialog does its own confirmations and deletes the old file itself, so Save, Save As and Convert each decide things differently. The wanted outcome is one set of rules the document itself follows. It should ask before losing pages or colours and write nothing on a No. The options the user chose should belong to that document only.

Today the session tests drive writing through `session.writeAs(path, format, firstPageOnly)` and set `state.format` or `state.saveOptions` directly, the way the format dialog used to. The fake view's `askSavePath()` takes nothing and returns an optional path. The save-plan rules refuse a document of several pages in a one-page format with an error beginning "This document has 3 pages". The settings dialog's `cmdConvert_Click` holds its own logic. It asks "This operation will save the file to disk", checks for an existing file, asks the drop-pages question, calls `writeAs`, and deletes the old file afterwards.

So the decisions are split. The dialog asks some questions and the session enforces others. A flat refusal is what users hit when they scan pages into an untitled image and pick BMP. I want the session to own every question. The dialog, when a save asked for a format, only records the choice through `chooseFormat(code, options, compressionChosen)`. When converting, it calls `convert(path, format, options, compressionChosen)`, which asks, writes, and takes away the old file once the new name is complete. `askSavePath` now gets the format code and returns a `SaveName` carrying the path plus a second field. The fake sets that field to 0, and I still need to look at what the real dialog puts there.

I could keep `writeAs` as a back door for tests, but then the tests would skip exactly the questions that changed. Instead the tests go through `save()` and `convert()` and answer through `view.answers`, so the question order is pinned. Options are passed in rather than written into `state.saveOptions` by the dialog. A settings change that is cancelled then leaves the document alone, and `forgetOptions` can clear them when another file opens. The PackBits test accordingly builds its own `img::SaveOptions` and passes `compressionChosen` as true.

The edge cases need care. Converting to a new name now removes the source file itself, so the test that used to assert `QFile::remove(path)` succeeded only removes it and asserts it no longer exists. The save tests on a freshly opened file call `session.markModified()` first, probably because a save of an unchanged document no longer goes as far as the questions. The failed-write table's BMP conversion needs two Yes answers, probably one for overwriting or converting and one for dropping pages. The untitled PGM save asks exactly one question, starting "PGM files hold black and white or grey pictures only: its colours", and only then writes the grey picture.

Other pieces move with this. `format_codes.h` now lives under `controls/imaging/formats/`, and the plan header gives way to `workspace/document/save_decision.h`. `NoView` in the session source gets the new `askSavePath` signature, and the settings form drops its `lines`/`ask` helpers and its file-system calls. The main-window test stops expecting an "Error" box. It answers a save-file dialog and a No, and expects the last call to be `fnDropPagesQuestion()` titled "Confirmation", with no file written, the document still modified, and both pages kept.

The tests should pin several things. A No to the drop-pages question leaves `save()` false, records exactly one question equal to `fnDropPagesQuestion()`, and leaves all three pages in the TIFF. A Yes on a multi-page PCX writes the `.DCX` file. After a conversion `state.path` is the target and every page reads from the new file. Converting to DCX burns layers in and clears them from the page strip. An unwritable target still changes nothing.